When an update, repair or other job replaces a build file that the player had also linked under another name, for example a copy made with `cp -al`, the commit keeps that other name aside. The player is not told. The job-finished toast should say which files were kept and where in the game's folder they went, so the player can find them.

The commit path can now report what it sets aside. commit_update and finish_interrupted_update take a SetAside vector, and each entry is a path plus a kept_at location under the journal's folder. UpdateReport carries that vector, but the job-finished note only holds the move note. The player never hears about these names. I want a pure helper declared in this header next to job_finished_json so it can be tested on its own. run_job puts its sentence in front of any existing note.

The text depends on the count. With no entries there is no note. With one entry the sentence gives the path and its kept_at. With several, it gives the shared folder. That folder comes from stripping the path off kept_at. A job that also finished an earlier commit can have two journal folders, so if the roots differ I go up one level. After five names it says "and N more". Tests should cover empty input, one name, two names under one root, two under different roots, and seven names.